Unit conversion factors such as grains-to-kilograms, inches-to-metres, degrees-to-radians and feet-to-metres are spread across the code. Some files redefine them locally, and others borrow them from the cli_api or stability namespaces. They should come from one shared place, so every caller uses identical values and the engine API stops acting as a units library.

Right now this test helper builds its G7 .308 175 gr inputs with cli_api::kKgPerGrain and cli_api::kMetresPerInch. Elsewhere the derivatives code divides by stability::kMetresPerInch, and several trajectory command files each declare their own kRadiansPerDegree or kMetresPerFoot. I am moving all of these into one common base header, base/unit_factors.h, so that literals like 0.017453292519943295 live in exactly one spot. Once that is done, the qualified cli_api:: names in the helpers have to go. I am not adding using-declarations like the ones the solve code used to have.

In this file that means writing kKgPerGrain and kMetresPerInch unqualified. That only compiles if the shared header is reachable here and its namespace encloses this code, so I still need to check the include. The numeric inputs stay the same, so existing force-model expectations should hold without any changes to tolerances.